When attaching or detaching a person through the regional register fails on the attach tab, the failure message is supposed to say why. Today the part after the federal error is usually empty or stale: it shows the connection's last error, which never holds the text of a failed statement. Operators then see "failed" with nothing to act on. The message should carry the database's own error text for the lookup or write that actually failed, while the federal path and the success message keep working as they do now.

In `MainWindow::editAttachement` the non-federal branch calls `attachHumanByEnp` or `detachHumanByEnp`. When either returns false, the message is built from `AttachTab::kFailed`, `lastFerzlError`, a newline, and `dbSMEV.lastError().text()`. The trouble is where Qt keeps the error. A statement that fails records its error on its `QSqlQuery`, not on the `QSqlDatabase`. So asking the connection gives an empty string or something left over from an earlier call, and the regional half of the message says nothing useful. The lookup code elsewhere already documents this for the info tab, and the same cause applies here.

Reading the error off the connection cannot be fixed, so the text has to come back from the call that ran the query. I give `attachHumanByEnp` and `detachHumanByEnp` an optional trailing `QString* errorText` that defaults to `nullptr`. I prefer this to a member on `MainWindow` like `lastFerzlError`. A member would be one more piece of shared state that can go stale between calls, which is exactly the defect being fixed. With the default, other callers, probably the list sync among them, compile and behave as before without having to care. Inside, the person lookup by ENP reports its failure text through the same pointer when no person comes back. The write step should fill it the same way, which I still need to confirm in the implementation.

In `editAttachement` I declare a local `regionalError` before the branches. I pass its address only on the regional attach and detach calls, and use it in place of `dbSMEV.lastError()` in the failure message. The federal branch does not touch it, so there the message reads as before: `lastFerzlError` followed by a newline and now an empty string, instead of whatever the connection held. Once nothing in this file reads `QSqlError`, its include can go.

While here, both slots define the same `show` lambda that sets the message box text and shows it. I replace them with one file-local `showText(QMessageBox&, const std::string&)` in the anonymous namespace and call it everywhere. It is the same behaviour, with one definition instead of two captures of `this`.

There is one edge case I need to keep straight. When the lookup simply finds nobody, the statement did not fail. Its error text is then probably empty, so the message shows `kFailed` with a blank regional part, which is honest. When the sync checkbox is on, the earlier lookup through `getHumanByMEVRA` still reports "not in regional" through its own message and returns before any write, so that path is unchanged. The pointer is written only on failure, so a successful call leaves `regionalError` empty, and the success message does not use it anyway.

A test should make the regional statement fail, for example against a closed or broken table, and check that the message contains that database's error text rather than an empty line. It should also check that a not-found ENP yields `kFailed` without crashing, that the federal path still shows `lastFerzlError`, and that calling both functions without the new argument still works.